When the session key cannot be reached at start-up, for example because the keyring is slow or missing, restoring the saved sign-in should not hold back the window. The session file should also be kept, not treated as corrupt and deleted, so it can still open at a later start.

The data protection port is changing so that a caller can tell a missing key apart from data that fails to unprotect. `protect` and `unprotect` will return `platform::ProtectionError` instead of a plain string, and `unprotect` gains an optional wait so the restore step can limit how long it blocks on the key. `restore_session` and `read_session_file` pass that wait down. A key-unavailable failure is logged like an unreadable file and the file is kept. The start-up step gives it a short bound.

This test's `PlainProtection` fake overrides both methods, so it stops compiling until its signatures match. It only copies the bytes through and never fails, so it needs only the new error type and the extra `std::optional<std::chrono::milliseconds>` parameter, which it ignores. No behaviour of these tests changes. The kept-file and timeout behaviour belongs in the keystore tests against the real Linux protection, not in this fake.